When a formula's text result is longer than one BIFF8 record holds, the STRING record carries only its first part and the rest follows in CONTINUE records. Today our cell reader and the workbook service read only the STRING record, so such a text comes back cut short. This holds whether the characters are all 16-bit or switch between 8-bit and 16-bit from one record to the next. Both should return the whole text, the same as an independent reader such as xlrd does. The text should also stay whole, and stay with its formula, after a save that changes another cell.

Today, when `SheetCells::value` finds a formula whose result type is 0, it turns each STRING record in the cell's group into text with `cellOf(s).unicodeText()`, with nothing after it, and the last one wins. The walker in the reader does the same in its `Kind::FormulaText` case: it decodes `c.unicodeText()` from the STRING record alone. Neither looks at the CONTINUE records that follow. So a text that runs past one record stops at the record boundary. The walker probably also sees those CONTINUE records afterwards as records of their own, but only as something to step over.

The SST path already solves the same shape of problem. `sharedStringTable` collects the CONTINUE bodies as spans and hands them to a decoder that knows each continuation starts with its own flag byte for 8-bit or 16-bit characters. `unicodeText` can already take such a list of continued bodies. So I don't need a new decoder, only to collect the spans. In the workbook I add a small `formulaText` that, for each STRING in the group, gathers the CONTINUE records directly behind it and keeps the last STRING's text, as the reader does. In the walker I move the CONTINUE-collecting loop out of `sharedStringTable` into a `continuesFrom` helper that returns the bodies, the end position and the longest stated length. Then the SST code and the formula text share it. The SST's size check moves so that it still rejects any record longer than `kMaxRecordBody`, the first record included. I keep the walker's existing one-record-at-a-time walk: after decoding, it passes over the CONTINUE records itself, so I don't jump the position forward and risk upsetting the logic that tracks the last cell.

Edge cases. The bodies are clamped to what the stream holds, so a truncated file gives a short text rather than reading past the end. The character width can change at every CONTINUE, in either direction, and a text may fit exactly into the STRING record with no CONTINUE at all. The walker only takes this path for unicode texts. Older 8-bit formula texts keep the `text8` branch.

On the writing side I rely on the existing behaviour that a CONTINUE behind a cell record stays with it. The earlier test in this file pins that down. It still needs checking that a save which writes an unrelated cell copies the STRING and all its CONTINUE records intact.

The test builds the STRING and its CONTINUE records the way desktop spreadsheets write them. Every record is as full as it can be. Each record has a flag byte before its characters, and its characters are 8-bit when all the ones that fit are within 8 bits. It covers four cases: kanji only (two records); 9000 narrow characters then 300 kanji (two records); 4200 kanji then 9000 narrow characters (three records); and 4110 kanji, which exactly fill one record. I assert the record count so the builder can't drift quietly.

Each case puts the formula in B2 and a number cell after the text records. I then check the text through three readers. The first is `TXBiff` via `OnReadCell`, the second is `Workbook::parse(...).sheet(0).text`, and the third is xlrd on a compound file made with `cfb::makeWorkbookFile`. After `setNumber` on another cell and `save`, the text must read whole again in both of our readers. The number cell after it must still read "7", which shows the CONTINUE records were not taken for cells or lost.